The station tests cover a connection that drops, but not a station that simply stalls: the server keeps the listener connected but sends nothing for longer than the engine had decoded ahead. We need a test showing that in that case the stream runs dry and stays quiet, is still playing afterwards, and when sound returns plays on without repeating anything. Separately, the dropped-connection test also fails when the tone leaps forward, which a recorder missing a second on a busy machine can cause. That is not the station's fault, so only replayed audio should fail.

Today ADroppedConnectionGoesOnWithNothingHeardTwice reads the recording, splits it into 100 ms windows, and keeps the tone of each window that is wholly loud. A window counts as loud when each of its ten 10 ms pieces has a sample above 0.08 in magnitude. It smooths the tones with a median of three neighbours and then asserts two things on each step: the tone must not fall by more than a tenth of the rise, and it must not climb by half the rise or more. The first catches audio heard twice. The second is meant to catch audio left out. But a recorder that misses a second under load produces the same forward leap, so that check can fail on a busy machine through no fault of the station.

I am adding a second scenario, a station that stalls rather than drops. It needs the same tone analysis, so copying the window loop again is the wrong move. I will lift it into a free function, LoudTones, that takes the samples and returns the loud tones. The median-and-compare step becomes ExpectNeverFallingBack(tones, rise). That helper keeps only the falling-back assertion, and its comment explains why a leap forward is tolerated. The dropped-connection test then shrinks to LoudTones, its existing check that more than 80 tones were heard, and ExpectNeverFallingBack with kRise. Its leading comment loses the half about a leap showing a left-out moment.

To stall the station I need the test world to freeze the Icecast source without disconnecting anyone. Stopping the source process with SIGSTOP and resuming it with SIGCONT fits well. The server keeps its listeners, sends them nothing while the source is frozen, and then gets whatever the source sends at once when it catches up. StopSource is the wrong tool, since it ends the source rather than pausing it. DropListeners is also wrong, because that is the disconnect case already covered. So IcecastWorld gains a hold and a release alongside those, both doing nothing when there is no source.

The new test, RunningDryIsSilentWithNothingHeardTwice, plays a station rising 40 Hz a second. It waits until more than a second has been played, holds the source for 7.5 s, releases it, and listens for 3 s more. The timing matters. Icecast's burst puts roughly 4 s ahead, so the stall has to be longer than that or the stream never runs dry. It also has to stay under the 10 s after which a silent connection is taken as dropped, or I would be retesting reconnection instead. After the release I expect AudioIsActive to be nonzero, because a dry stream should wait, not end.

The test then stops the stream and the recorder and makes three checks on the output. Within the span Audible finds, the longest run of samples below 0.01 in magnitude must exceed one second, which shows the dry spell was silent and not filled with noise or repeats. Before that, while it was still playing, the stream had to be active, as noted above. Finally, ExpectNeverFallingBack over LoudTones of the whole recording must hold.

Edge cases: the silent gap itself produces no loud windows, so it does not disturb the tone sequence. A window cut by the sound server's missed cycle is absorbed by the median. The burst after the release could in principle replay buffered audio, and the falling-back check is exactly what pins that down. I will not assert on leaps here either, since the catch-up after a stall can legitimately move the tone forward.